Reading samples from SD-card images is slow. Every value runs the calibration formula again in extended precision: subtract, divide, multiply. The plot and the processing jobs read millions of samples, so this cost shows up as lag. Each read also repeats the sector-map lookup. SD reads should be much faster and give exactly the same numbers as they do now, bit for bit. Callers also need a fast way to read a run of one channel and a row of several channels at one sample. The formula must stay available as the reference, and low memory must not break reading.

Today `SdValue(k, c)` calls `RawCount(k, c)`. That computes the position in the count stream from k, the channel count, `m_nPhase` and c. It looks up the logical sector in `m_pSectorMap` and reads the 16-bit count, or returns 0 for a hole or out-of-range input. `SdValue` then subtracts 32768 and applies the formula chosen by `m_calSet[c]`, using `m_calB`, `m_calK` and `m_countScale`. That is a long-double divide and multiply on every sample, done through the slow extended-precision path. Reading a whole recording spends most of its time on arithmetic whose input has only 65 536 possible values.

The fix is a lookup table: every count 0..65535 converted once, so a read becomes one index. I split the formula out as `SdConvert(count, c)`, which takes a count rather than a sample. Both the table builder and the fallback then go through one definition with the same order of operations. Because the table entries are produced by that same function, the values are identical, not just close. The old per-sample behaviour stays available as `SdValueByFormula`. It returns 0 for a wrong type, a sample past the end or a bad channel, and is the reference the tables get checked against and benchmarked with.

A table per channel would be wasteful, since the size of one table is 65 536 times `sizeof(long double)`. Channels sharing a calibration set and gain index can share one table. `BuildSdTables` groups channels by (`m_calSet`, `m_gainIndex`) and builds each table from the first channel of its group. This assumes `m_calB` and `m_calK` are fixed by that pair; I need to confirm that in the parsing code before relying on it. The allocation can fail. In that case I catch `bad_alloc`, clear the store and leave the `m_sdTable` pointers null, and reads fall back to the formula. `ReleaseSdTables` nulls the pointers and gives the memory back. Open and close still need a look so that the build and release happen at the right points, and the pointer array must start out null.

For access, I factor the sector step of `RawCount` into a helper that takes the stream position. I add `SdSectorCounts(L)`, which returns a pointer to a sector's counts, or null for a hole or a sector past the last one. A null sector gives count 0, as today. The inline `SampleValue` can then index the table directly. `ReadRun` walks a sector at a time, stepping r by the channel count and moving to the next sector when it overflows. `ReadRow` looks up at most two sectors for a whole row. Copying the table entry with memcpy avoids loading and storing through the floating-point unit.

The edge cases follow from this. A hole still converts count 0, so it gives the same value as before. An out-of-range channel or sample gives 0 from the new readers. A run that crosses a sector border or a hole must land on the same values as reading sample by sample. The table covers every value a `uint16_t` can hold, so indexing never goes out of bounds.

Tests should compare every table entry bitwise against `SdConvert` for each channel. They should check that `SampleValue`, `ReadRun` and `ReadRow` all equal `SdValueByFormula` across a whole image, including runs that start near the end or reach past it. They should check that `SdTableBytes` counts one table per distinct combination. Benchmarks for the formula, the run reader and the row reader make the gain measurable.